Today the serial port's event thread stops for good when a handler throws: every later line event is dropped until the port is reopened, and only a log line says so. When the device goes away, for instance a USB adapter is pulled, the thread ends and the port stays "open" with a dead handle. The application gets no notice of either. A handler's exception should reach the application (through OnException), and events should keep being served. A lost device should close the port on its own, raising OnClose on the port's thread with DeviceLost telling it apart from Close.

Right now a handler's exception ends the event thread. In Serve the exception is caught and stored in s.failure. HandOffSync then logs it through LogFailure and returns false, HandOff passes that false up, and Execute breaks out of its loop. The smNone branch does the same. Once the body returns, Running turns false and nothing else happens, so the port stays connected with no thread watching it. A hang-up or a failed wait leaves the same state behind, and that is the case of the pulled adapter.

I'm splitting the two problems. A handler's exception is the application's own fault and says nothing about the device, so it shouldn't stop the thread. The handler has already been called from a copy, so the port is still fine after it throws. I'll report the exception where it was caught and keep looping. That lets me drop s.failure and all the bool returns, and HandOff and HandOffSync become void. One ReportFailure helper reads s.port under the mutex and then calls port->ReportHandlerFailure without holding the lock, since that call runs user code (OnException) and may reenter the port. If the handler closed or destroyed the port, s.port is null. In that case the exception has nowhere to go, and I'll log it as a warning. The alternative was to keep carrying the failure back to the event thread and report it there. I'd rather not: with smThreadSync, OnException should run on the port's thread, the same place the handler ran, and Serve already runs there.

A lost device is different. The thread can't close the port itself, because closing belongs to the port's thread and has to join this thread. So the thread gets an `ended` callback and calls it when the body returns for any reason other than Stop. The port's callback only queues a call to EventThreadEnded with the opening counter. That call checks whether this is still the same opening, the port is still connected and not closing, and the thread really has stopped. Only then does it call CloseDevice(true), which sets DeviceLost.

The dangerous part is lifetime. The callback captures `this` of the port. I'll call it while holding s.mutex and only when s.port is non-null and stop is false. The port clears s.port, or sets stop, under that mutex before it goes away, and it waits for the body to finish. Holding the lock for the call means the port can't disappear in between. The callback only posts a queued invocation, so holding the lock while it runs is cheap, and the lock can't deadlock against Stop. The queued call is tied to the port as its context, so Qt drops it if the port is destroyed first.

Edge cases. With smWindowSync, a batch of flags keeps going after one flag's handler throws. The StopRequested check still cuts the batch short when a handler closed the port. If a reopen happens before the queued end notice runs, the old notice is ignored because the opening number has moved on. If the thread was stopped by Close, `ended` must not fire at all, and the `!s.stop` test covers that.

Other places have to change too. TComThread's constructor and header comment need updating, TComPort::CreateThread has to pass the lambda, and TComPort needs ReportHandlerFailure, OnException and DeviceLost. Tests should pin down several things. A throwing handler raises OnException once and later events still arrive, for each sync method. A handler that destroys its port and then throws only produces a log line. Closing the pty's other end closes the port with DeviceLost true and OnClose on the port's thread. A normal Close never triggers the lost-device path. A stale notice after a quick reopen does nothing.